GUI tests currently run with Qt's default font, while the application itself installs its own font at startup. Anything that depends on font metrics, such as text widths, layout sizes and symbol sizing, can therefore behave differently under test than in the real tool. GUI tests should render with the same application font the tool uses. Guiless tests should keep working as they do now.

The test helper header defines a main through HALVRA_TEST_MAIN_IMPL. It sets up a TestHome with a temporary $HOME, constructs either a QCoreApplication or a QApplication, and runs QTest::qExec. The application's own entry point in AppDelegate::main is going to call installApplicationFont() from ui/Fonts.h right after the QApplication is built. The tests don't do this, so widget tests measure text in whatever font the platform provides. I could call the font installer in every GUI test's initTestCase. I prefer putting it in the macro so no test can forget it. It has to run after the application object exists and before the test object is constructed, because a test's constructor may already build widgets. I'll give the impl macro a third parameter, setUp, and place it between those two steps. The guiless variant passes (void)0, since a QCoreApplication has no GUI font to set. The GUI variant passes installApplicationFont().

The header then needs to include ui/Fonts.h. That means the test targets must link whatever provides that function, which still needs checking in the build. A good test is a GUI test that asserts QApplication::font() matches the tool's chosen family once main has run.